The home screen's function menu is only half there. Tapping the "≡" button in the top-right corner flips the home screen's internal "panel open" state and emits the change signal, but nothing visibly opens: no side panel appears, the page does not move aside, and the display-settings entry cannot be reached from home. The button is also a hand-made placeholder rather than the proper home button widget. Tapping the menu should open a real function panel that slides the home page aside and offers display settings. Closing it should restore the page exactly as before.

Right now `Home` builds everything straight on itself. The backdrop layer, the version label and a `placeholder("HomeBtn")` all belong to `this`, and the placeholder holds a bare `QToolButton` labelled "≡". Its click calls `_changeMenuShowRight(true)`. That method returns early when there is no change, sets `_functionPanelOpen`, emits `functionPanelChanged` and calls `update()`. None of that puts a panel on screen. `resizeEvent` positions the placeholder by hand: it takes its size hint, grows it to at least 40×40, and places it 16 px in from the top-right edge.

I'll use the existing `FunctionMenuScaffold` instead of drawing a panel inside `Home`. It takes the open flag, a body widget to slide aside, a callback for show and hide, and a callback for display settings, which is exactly what's needed. So all of the page's content moves under a new `_body` widget (object name "homeBody"). That covers the backdrop, the buttons and the version label, and the scaffold wraps `_body`. The old hand-rolled button goes away in favour of `HomeBtn`, which gets the same "open menu" lambda and `_body` as its parent. It probably lays itself out, so the manual geometry code in `resizeEvent` can go. That also drops the `QToolButton` include. I should confirm that `HomeBtn` really does position itself, or the button will end up at the origin.

State has to stay in one place. `_changeMenuShowRight` remains the single entry point, and now it also calls `_scaffold->setOpen(show)`. The scaffold's show/hide callback routes back into `_changeMenuShowRight`. If the scaffold also calls that callback from inside `setOpen`, the early return on `show == _functionPanelOpen` stops the recursion, because the flag is set before `setOpen` runs. The display-settings callback goes to `_openDisplaySettings()`, which I need to make sure exists on `Home`. I'm passing `_functionPanelOpen` at construction. Since that happens in the constructor body, the member has to be initialised before that point.

On resize, the scaffold fills `rect()` and `_body` is resized to the window size, not moved, so the scaffold stays in charge of its offset. The backdrop still fills `rect()`, which is now relative to `_body`, and the same size. `_placeVersionLabel()` probably still computes from `Home`'s size, which matches `_body`. Tests should check four things. The menu button opens the scaffold and emits `functionPanelChanged(true)` exactly once. Closing from inside the scaffold emits false and restores the body. Repeated open calls do nothing. After a resize while the panel is open, the body still matches the window size.